The thermal capture table test checks each group's total, absorption and transport constants. It does not check the probability tables: the whole-group one, or the ones for each lower part of a group that the stack now uses for the top source line's group. A table that is malformed or wrongly scaled would slip through. The test should reject one.

The group-constant test walks every nuclide and group. It asserts that absorption is at least capture, and that the transport-minus-total gap stays within the elastic cross section. It never looks at the band arrays. The stack-band code is about to take the top line's group table from a lower part of the group, chosen through the cut arrays cut_band_probability and cut_band_total. The material code then uses those band totals in place of the group total. So every cut's table, and the whole-group table, must be a proper distribution. I'm adding a loop over cuts 0 through kBandCuts. The last index stands for the whole group and uses band_probability and band_total.

For each table I check three things. The probabilities sum to 1 within 1e-6. Band totals do not decrease from band to band. I skip that ordering check where a band's probability is zero, because unused bands may hold padding. The probability-weighted mean must equal c.total within a relative 1e-5, but only for the whole-group table. A cut's lower part covers only part of the group, so its mean has no reason to match the group total. The ordering and sum messages name the nuclide, the group and the cut so a failure points at the right table.